The command-line ripper's progress printer only understands the job's old MSG_PROGRESS window messages. The jobs now also report through an observer interface, with callbacks for an item starting and for an item's percentage, and these arrive on the job's threads. The GUI is moving over to those events. The CLI printer should accept them too and print exactly what it prints from the messages. That covers one file at a time, and also several files in work when a CD job runs more than one encoder. The ripper also needs a hook after each event, outside the printer's lock, so it can pass on a stop signal.

Today HandleMessage decodes a ProgressMessage under mutex_ and branches three ways. A per-item percentage goes to the private ItemProgress(item, int). An announcement goes one of two ways: with several_ set it records a Work entry and draws it, and otherwise it closes the current line and opens a new one. Anything else is a plain percentage that only moves forward. The announcement path appears twice, and both copies append the format's extension to the path and push onto items_. All of this logic is inline in the message handler, so an observer-style caller has nothing it can reuse.

I want TerminalProgress to also derive from JobObserver and override ItemStarted and ItemProgress. The name ItemProgress collides with the existing private per-item drawing method, so I rename that method to WorkProgress. I pull the announcement body into Announce(item, basePath) and the forward-only percentage into Percent(percent). Then HandleMessage and the observer overrides both route through the same three helpers. Folding the two announcement copies together also removes the duplicated extension handling. The only structural change is that items_ is pushed before the several_ branch. Announce takes a const char* and treats nullptr as empty, because message paths are C strings.

The hard part is that an observer event carries no flag for whether the percentage belongs to the item itself. The message form marks that with itemProgress. The events only say (item, percent). In the message form, an encoder's own percentages for an item come marked, and everything else is the single item in work. The request tells which items report on their own: the helper ItemsReportingOnTheirOwn in pipeline/job_progress.h, which the GUI dialog already uses. So I add UseRequest(const JobRequest&) to fill an ownProgress_ array sized kMaxItems + 1 and indexed by item number. ItemProgress then checks the bounds and that array to pick WorkProgress or Percent. I clamp to 100 before the int cast, as the message path effectively does for the per-item form. If UseRequest is never called, every event is a plain percentage, which is right for one-at-a-time jobs. Guessing from the event order instead would be fragile, because the DVD job sends a 0 for the next clip before announcing it.

Locking needs care. Events come on the job's threads, so each override takes mutex_ itself. The helpers assume the lock is already held, as FinishLocked does. afterEvent is a std::function that runs after the lock is released. The ripper holds the job inside that callback while a stop is being passed on, and running it under our lock could deadlock or stall other worker threads. UseRequest locks too, since it could race with early events.

The header comment needs to say the printer is now also the job's observer, with the message window kept for older callers. It needs <array> and pipeline/job.h. The ripper's main code probably still needs a look to register the observer, call UseRequest with the job's request, and set afterEvent. I have not checked that here.

The test should run the same step sequences through both paths, messages and events, each into its own memstream, and compare the printed text byte for byte. I want two cases. The first is one encoder, with repeated and equal percentages and a second item. The second is two encoders with MP3/WAV/MP3 formats, where the encoded items report their own percentages interleaved with the WAV item's plain ones.